The library can now say why a call failed and can stop a call that is in progress, but the per-export test table does not exercise these yet. It should check that every error code gets readable text and that cancelling makes the next bus call fail as cancelled.

Today kEntries lists each export with its argument count and a lambda that calls it with fuzzed Args: init_iic, set_port_delay, iic_send_byte and so on. The public header now adds wirelink_last_error, wirelink_strerror, wirelink_cancel and wirelink_cancel_reset, and the function-list check grows from 56 to 60 entries. This table should probably follow. For wirelink_strerror the contract is simple: any int32 code, known or not, yields non-null text, so the entry passes a[0] straight through.

Cancel needs more care. It is sticky. Once set, every later bus call fails with ECANCELED until wirelink_cancel_reset, init_iic or deinit_iic clears it. So a single entry must cancel, make one bus call (iic_send_byte with a[0]), check wirelink_last_error, and then reset so that later entries are not poisoned. That one entry covers all three functions in sequence, and I would rather do that than give each its own entry. There is one thing I still need to check. The header ranks ENODEV above ECANCELED, so the expectation only holds if this harness has a port claimed when the entry runs. If it does not, I need to confirm that the cancel check comes first.